When swing holds back thousands of MIDI events, flushing them into the host's buffer, or bypassing, costs time quadratic in the event count. That is because each added event is placed by scanning the buffer. On the audio thread this risks dropouts. Adding events that already come in time order should cost only what is added.

Today MidiBlockOutput's merge writes each event's header and bytes inline. It uses its own file-local headerBytes constant for juce::MidiBuffer's layout. Elsewhere, SwingGenerator::sendWaitingEvents calls midi.addEvent once per waiting event. The bypass path copies buffers with addEvents, which also goes through addEvent. addEvent walks every event before the insertion point to find where the new one goes. So thousands of held-back events at sample 0 become a quadratic scan. I want the layout knowledge in one place. headerBytes becomes a public static constant. writeEvent writes one event and returns the next write position. append grows the buffer's data at its end and writes there, with no search.

The contract for append is that no event already in `midi` lies after `sampleOffset`. It allocates only when the buffer lacks room, so callers that reserve up front keep the audio thread free of allocation. The swing code can then insert its waiting block after the existing events at or before 0 in one move, and merge calls writeEvent. The numBytes memcpy length needs a size_t cast. Tests should check that append and writeEvent give bytes identical to addEvent for short and long messages. They should also check that ordering holds when the buffer already has events at the same offset.